When a window calls for attention and the user clicks the desktop notification, the window should come to the front with the focus. On desktops that hand out no activation token with the notification, such as GNOME, clicking it does not bring the window forward. The window's state must stay as it is, and the alarm must keep going.

Today callForAttention raises a DesktopNotice. Its callback hands the token to handOver and then asks the model to show the window. On GNOME the token comes back empty, and the compositor gives no focus to a window that merely asks for it. So the click does nothing visible. A window the compositor maps fresh does get the focus, though. My plan is that when the token is empty and the widget is visible, I hide it and show it again, so it reaches the compositor as a new window. The model never hears of the hide, so its state and the ringing alarm stay untouched. If the widget is not visible, there is nothing to remap, and model_->show() handles it as before.

Re-showing has the same catch that setStackingHint already deals with after setWindowFlags. A plain show() loses the keep-off-taskbar treatment when the model has no taskbarButton. I'll pull that show-then-keepOffTaskbar pair into one helper and use it in both places. The header needs the new declarations.

A test should check three things. An empty token hides and re-shows a visible widget without touching the model. A non-empty token does not remap. After the remap, a window with no taskbar button stays off the taskbar.